Building a radial kernel table costs too many sampler calls, because every piece is sampled at a large fixed number of nodes. Kernel evaluations can be expensive, so the table should be built from fewer samples while keeping its stated accuracy.

Today every piece is sampled at kNodes = 24 Chebyshev nodes and kept only when its series truncated at degree kMaxDegree = 10 is within tolerance. The 13 trailing coefficients act as the error check, which is more than the acceptance argument needs. Most of the build cost is sampler calls, so I want kNodes = 16. Lowering only kNodes and leaving the degree at 10 would leave 5 trailing coefficients, a thin check on the aliased tail. Lowering only kMaxDegree would not reduce sampling at all. With kMaxDegree = 8 there are 7 check coefficients, and the header comment's count must change from 13 to 7. kMaxSplit and the tolerances stay as they are.

Lower-degree pieces cover less, so tables get more pieces. StepInTheSamplesEndsTheHalving will probably go over its bound of 200 near the step. I will raise that bound to 500 and leave its accuracy bounds unchanged. The test still pins that the step stops the halving, since halving down to kMaxSplit gives thousands of pieces.